When a second discovery target is registered at the same portal address as disk1's, and that portal already offers disk1 and disk1b, the daemon should treat the controllers as already connected. When that extra target is later removed, the controllers disk1's own binding still needs must stay up. Today nothing guarantees this, and a target coming and going must not cause disconnects, reconnects or "connecting again" churn for the other target. This needs an end-to-end check that covers repeated add/remove cycles.

The end-to-end suite covers targets appearing, disappearing and failing verification. It has no case where two targets share one portal address and overlap in the subsystems they expose. The daemon has to bind the extra target to controllers that already exist instead of connecting them again. It also has to avoid tearing down disk1b when the extra target leaves, because disk1's binding through the same portal still holds it. If the daemon tracks ownership per target rather than per controller, it probably gets one side wrong: either a duplicate connect or a disconnect of something still in use. Whether the daemon side needs a fix is something I still have to look at. The test pins the behaviour down either way.

The test follows the same pattern as its neighbours. I start the daemon, enable rdma0 and wait for all_three controllers. Then I call runs() once to drain the earlier tool invocations. Twice in a row, I add a target named "extra" with DISK1B's NQN, group 1 and disk1's portal, send an SCN, and wait until kivadm query reports DISK1B. Then I remove the target, send another SCN, and wait until query no longer mentions DISK1B. Running two rounds catches state left over from the first cycle.

After a short sleep for late work to settle, I check that the collected runs contain no "disconnect" and no "connect", that controllers() still equals all_three, and that stderr never logs "connecting again". A clean shutdown that leaves no controllers confirms that teardown still works after the churn.